The window test program runs the program, an Xvfb server and a window manager against the real home, working folder and temporary folders. A stray write from any of them can land in the user's files unnoticed. They should write only under a folder of the test run's own, removed when the run ends.

Today main initialises gtest and returns early when it is only listing tests. Otherwise it starts Xvfb with ArrancarX, then the window manager, runs the tests and stops the children with Terminar. It sets no sandbox, so the X server and window manager inherit whatever environment the shell gave. The Qt-only test program is getting a shared PrepareWriteSandbox and RemoveWriteSandbox, and this program should use the same helpers. The sandbox has to be prepared before ArrancarX forks Xvfb, so the children inherit the redirected home, working folder and temporary folders. That rules out preparing it inside a fixture or after the display is up.

The listing path returns before anything runs, so it needs no sandbox. Every later exit has to remove it: the failure when Xvfb does not start, right after Terminar(x), and the normal end, after both children are stopped so neither writes into a folder being deleted. Other early returns between those two points still need a look. A test should pin down that after a run, the real home and working folder gain no new entries from the window tests.